A read-only handle can begin a read past a lock left by a writer that has died. Today the caller gets plain success and has no way to tell that the data may be mid-update. The read should still be granted, but rel_begin_read should report RS_TEMP_ABANDONED in that case instead of RS_OK. A handle that refers to nothing must still give RS_BAD_RELATION.

Right now rel_begin_read checks the public Relation pointer with registry_lookup and then works on that same object. It sets the status to RS_OK, RS_TEMP_LOCKED, or the operation's fault, based on reader_lock_acquire. The open-relation state is moving behind the handle. rel_open now keeps an OpenRelation through registry_store and hands back a Relation*. release_file works on an OpenRelation and skips the lock-byte update for read-only handles. So every entry point in this file has to turn the handle into an OpenRelation with registry_resolve, and treat nullptr as RS_BAD_RELATION. That covers rel_begin_read, rel_end_read, the null-record check in rel_find_record, and the lambda parameter given to run_read_operation. The return value of rel_begin_read does not change: 0 on RS_OK, otherwise -1.

The new part is the status once the read is granted. When status is RS_OK and relation->read_past_abandoned_lock is set, I report RS_TEMP_ABANDONED. That flag is probably set somewhere in the read-only lock path, which I still need to check. I only change the status, not the return value, so the read still counts as granted. This way callers that only look at the return value keep working. Failures keep their own status and are never covered up by the abandoned case. Tests should cover three cases on a read-only handle. With a dead writer's lock, the read returns 0 and the status is RS_TEMP_ABANDONED. With a clean file, the status is plain RS_OK. With a stale or unregistered handle, both calls give RS_BAD_RELATION. rel_find_record with a null record on a valid handle should still give RS_NULL_RECORD.